A transcode request whose parts do not fit each other fails today with internal-looking errors. Examples are a video input with an audio reference, an audio input with a video reference, a time span on an audio decoder, or an encoder clause naming a sample description the reference lacks. These surface as 500s with assertion text, or as a 415 that blames the reference. Each should be refused before any encoding library is opened. A request mistake should be a 400 that says plainly what does not match. A reference whose own bytes are unusable, such as parametric stereo over a stereo core, should be a 415 that names the problem.

Right now the driver-level refusal tests pin behaviour that leaks internals. An audio decoder carrying "(0,48000)" fails as ORVEX_500 with the assertion text "timespan == default_decoder_timespan()". An avc1 input against an mp4a reference, and an mp4a input against an avc1 reference, both fail as 500 ORVEX_STD_EXCEPTION with an empty message, which is probably a failed cast deep in setup. The parametric-stereo reference trips "channel_count == 1" as a 500. Asking for sample description 3 of a one-entry reference fails as a 415 parse error about stsd sizes. None of these tell the user whether the request or the reference is at fault.

The cause is that nothing checks the request as a whole up front. Each mismatch is found wherever it first breaks something. I'd rather add one early check in the driver than harden every later site. reference_sample_entry resolves the 1-based index and refuses 0 or anything past the count, naming both numbers. check_transcode_request then dynamic_casts input and reference to audio or video sample entries and refuses a kind mismatch, naming both fourccs. For audio input it also refuses a non-default timespan, because audio has no span stage and the span would otherwise be silently dropped. Finally it hands the reference to audio::check_encoder_target or video::check_encoder_target. Those target checks own the 415 cases from the reference's bytes, so the PS-over-stereo-core refusal comes from the audio side with its own wording. I need to confirm that message matches what the audio check produces.

There is an ordering edge case. For the audio input with a timespan and an mp4a reference, the kind check passes first, so the span refusal is what appears. For an audio input against a video reference, the kind message wins even if a span is also present. Index 0 also has to be refused, not only an index that is too large. The resize-on-audio row should still read "Can't create resize filter for audio track", and the HEVC/VP9 501 rows should stay as they are. So the new checks must not pre-empt those, and I should verify that nothing earlier intercepts them.

In this test table I'll replace the five affected rows. The status codes become 400, 400, 400, 415 and 400, and each row gets the exact new message, so the split between request faults and reference faults is pinned. Related status reclassifications elsewhere (the logo aspect ratio, udts, TTML parse checks) move toward 415 for bad content in the same spirit. Their tests change separately.